If something other than a regular file, such as a FIFO, sits where a key file is expected under the vconf database directory, reading that key hangs the caller forever, because opening a FIFO for reading blocks until a writer appears. A read of such a path should instead return at once with VCONF_ERROR_FILE_NO_ENT, as any non-key does. This needs a regression test.

readKey builds the key's path with keyPath and opens it with O_RDONLY | O_CLOEXEC. It maps ENOENT and ENOTDIR to VCONF_ERROR_FILE_NO_ENT and any other open failure to VCONF_ERROR_FILE_PERM. A plain open on a FIFO blocks until some writer opens the other end, so vconf_get_int on such a path never returns. Adding O_NONBLOCK to the open lets a FIFO open at once, and regular files ignore the flag, so normal reads keep working. I prefer this to checking the path with stat first, because a stat followed by an open leaves a window between the two calls. Once the FIFO is open, the rest of readKey probably rejects it and returns VCONF_ERROR_FILE_NO_ENT. I still need to confirm that, whether through an fstat type check or because an empty, unparsable read falls into that path.

In the tests I want to extend MissingWrongTypeAndBadArgumentsAreErrors. I will add a mkfifo for db/test/fifo under the test root, which needs sys/stat.h, and a table entry asserting that vconf_get_int on that key returns VCONF_ERROR_FILE_NO_ENT. Without the fix this test hangs instead of failing, so a hang is the regression signal. A separate change in the notifier dedupes repeated keys within one inotify batch. This test does not exercise that.